When a word list has a blank line that shifts its English/Japanese pairs out of step, the drill deals the misaligned pairs without a word. The user should be told before the deal and offered the chance to fix the line in the editor, so that nothing wrong gets drilled.

Right now readChosenList reads the list, keeps its pairs and its file format, and Start goes straight on to offerReview and quiz::deal. The reader probably already knows where the first pair-shifting blank line is, since the list carries shiftingBlankLine, but that number is dropped once reading ends. So TFormStart needs a member, blankLineShift, that holds the line number or 0. It is reset at the top of readChosenList so that a failed or earlier read cannot leave a stale value, and set from the list after a successful read.

I am putting the question in a separate member, mendBlankLineFirst, rather than inside readChosenList. Reading happens before the choice to deal, and the question needs a dialog plus an editor jump. That helper returns false when there is no shift or the user declines. If the user accepts, it drops the deck, opens FormEdit at that line, and returns true, and Start then skips the deal. A test should check that a list with no shifting line deals as before, and that accepting opens the editor and leaves nothing dealt.